SVF files produced by test tools often repeat the same scan or RUNTEST statement thousands of times, with identical text each time. The reader parses every one of them from scratch, including decoding the hex vectors, even when the previous statement of that kind had exactly the same text. This makes reading large, repetitive files slower than it needs to be. A repeated statement should be recognised cheaply and give exactly the same result as parsing it: the same statement, positions, notes and reader state. Reading of anything else must not change.

Today the one-step readers `readScanFast` and `readRunTestFast` handle a whole statement on one line. Each call skips blanks, counts the length, finds the vectors, decodes their digits into the kind's `ScanValues`, and then hands off to `finishScan`. Nothing is remembered between statements, so an identical line costs the same as the first one. My plan is to store, for each scan kind and for RUNTEST, the text from just after the keyword up to and including the `;`. I also store what the reading found in it: a bit set of the vectors given, the offset of TDO's name, and the RUNTEST clock count. When the block at the lexer matches that text byte for byte, the parse can be skipped. A fixed 128-byte buffer compared with `memcmp` keeps the check cheap. Longer texts are simply not kept, which bounds memory and keeps the common short case fast.

This is sound only if the values in force still hold what decoding would write. So the general `readScan` must forget that kind's kept text, and so must any failure, through `forgetOneStepTexts`. One-step reading touches only its own kind's values, so the length in force is still the text's. That means "no TDI and another length" passes again, and `lengthChanged` is false. Everything that depends on more than the text still runs as usual: `finishScan` for an omitted TDO and the MASK note, and run-state resolution for RUNTEST. Positions come from the lexer plus stored offsets, which works because the text lies on one line.

Along the way I make `finishScan` cheaper on the repeat path. It now resets TDO only when it is not already empty, and it builds all-ones masks only when the length changed. Tests should read a file of many identical scans and RUNTESTs and compare the statements, positions and messages with those of a reader that never repeats. They should also cover a general reading in between, a length change, texts over 128 bytes, and a text that is a prefix of a longer line.